While a song plays or is paused, the Exit command is greyed out, so the only way to quit is to press Stop first. That is an annoying extra step, and the rule guards nothing the player cannot tidy up itself. Exit should stay available in every state: before any song, after a failed open, while playing, paused, settling after a replay, and after a song ends. The transport tests should stop checking an exit state that no longer varies. Separately, the time field should show elapsed time against total length, not the total alone.

Today the transport pushes a full set of command states to its listener each time something changes. The test Screen records them, and its line() helper prints open, play, pause, stop and exit. The expectations show the rule: exit is 1 when nothing is loaded, after a stop, after a failed open and after songEnded. It is 0 while playing, paused, or in the settling window after a replay. So exit simply mirrors open. That matches the behaviour I want to remove, where the user must stop before quitting.

The cause is that exit is handled as a transport control, when it is not tied to playback at all. I would rather not keep the flag and force it to true everywhere. A field that is always on still suggests it can change, and every listener must still copy it onto its button. The better fix is to take exit out of the transport's control set completely. The window then enables its Exit button once and leaves it alone. Closing while a stream is live means the shutdown path has to stop and free the current stream, and drop any pending settle callback, before BASS goes away. That path still needs checking, because until now it could assume playback was already stopped.

In this test file, line() loses its exit part, and every expected string loses its exit term. The ordering and the other four flags stay exactly as they are. The test should still pin down every transition it covers now: the first state before any song, after opening twinkle.kar, play, pause, resume, stop, the replay that starts playing at once with Pause held back until the 2000 ms settling pause runs, the late held callback after a stop that must change nothing, the broken-file fallback with kCannotOpenCaption, and the end of a current stream versus an old, replaced one. None of those should shift once exit is gone. That is the point: removing exit must not disturb open, play, pause or stop.

There are edge cases to keep in mind. In the settling window all three of open, play and pause are 0 and only stop is 1. Before this change exit was 0 there as well, so the user had almost nothing to press. From now on Exit is always there, so quitting mid-settle has to cope with a held callback that fires after teardown, or never fires. The existing check, where a late held callback after stop leaves the state alone, is probably the same protection that is needed on exit. It is worth confirming that it keys on the stream or a generation counter, not on the object still being alive.

Other code that reads controls.exit must change too. That includes the window code that enables the Exit button and any other listener. If the field is taken out of the controls struct, the compiler will find every user. I also need to check that nothing else, such as a menu item or keyboard accelerator, depended on that flag.

The time text changes alongside this. timeText now takes the current position and the total length, and formats them as "Time: m:ss / m:ss". A negative position, meaning nothing has played yet, shows as 0:00. Minutes are not wrapped into hours, so 3600 seconds reads 60:00. The song-text tests cover 65 against 187 and -1 against 3600. Wherever the window refreshes the time field, it must now pass the live position.